Three problems on the payment form. Typing a card number by hand in the second card field leaves its valid-thru field read-only and outside the tab order, so the expiry cannot be entered. Once the form is shown inside its host, Enter in the last input of a page is probably taken by the host's own field-key handling, which moves focus, when it should save. And the gift-certificate lookup's issue amount should default to the text '0' rather than the number 0, to match the column. All three should simply work as cashiers expect.

The form routes key handling through its own eventFilter on every input listed in each page's order, and inputKeyDown decides what Enter does, such as saving from a page's last input. Qt calls the most recently installed filter first. I expect the host installs its field-key filters on the same widgets when it is first shown, which is after our constructor has run, so its handler wins and Enter moves focus instead of saving. Rather than change the host, I'll override showEvent, call the base class, and for each widget in every page's order remove and reinstall our filter. Removing first keeps us from being installed twice, and every show puts us back at the front. Whether the host really installs on first show is something I still need to check.

For the second card, inputKeyDown already handles the first card's flow. When the key comes from edtCardNo2 and IsShortTrack says its text is a typed number rather than a swiped track, I'll make medValidThru2 editable, put it back in the tab order with SetTabStop, and reset its colour with SetFocusColor, so the next move lands on the valid-thru. Shift-modified keys return early, and that stays as it is. I need to make sure nothing later on this path makes the field read-only again.

The lookup's NVL mixes a character column with a numeric default. Using '0' keeps PUB_AMT a string, which fits the "0" default the ticket list already uses for its placeholder entry.

Tests should cover these cases. Enter in a page's last input saves after the form is shown inside the host. A typed second card number enables and tab-stops its valid-thru, while a swiped track does not. The ticket list loads rows whose ITEM6 is null.